The test sources do not follow the project's formatter style. Trailing comments are padded into hand-aligned columns. Some lines run past the column limit. A continuation parameter is indented one column too far. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes a formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The test file aligns trailing comments by hand. The `Inputs` fields carry extra spaces before their `//` notes, and the `RuleCase` fields `args`, `out` and `err` pad their comments out toward the comment on the `shell` member. The continuation line of `Keeps`'s parameter list sits one column right of the opening parenthesis. The formatter configuration probably does not align trailing comments. It also wraps past the column limit and lines continuations up with the opening parenthesis. Each of these spots therefore differs from what it would produce.

I want to apply the formatter's result rather than retune its options to keep the hand alignment. The configuration is shared, and keeping columns aligned means reflowing neighbours every time a field is renamed. So each comment gets a single space before it, and the `Keeps` parameter is shifted one column left. The other test file has the same kind of drift and changes alongside. Its comments on `openFailure` and `message` get the same treatment, and the long `U64At` vectors and the `RunReportWith` call are wrapped. The `FullStandardOutputFoundDuringThePass` row goes the other way: it is joined onto one line because it now fits.

Only whitespace and line breaks move, so no string, argument or test case changes. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files as they are.